The `solve` command offers only full global edit distance, along with the linear and affine scoring modes. It cannot align a whole query against the best-matching substring of a target (edlib's HW) or against the best-matching prefix of a target (edlib's SHW). Both are common read-mapping cases, so users have to fall back to edlib or another tool for them. I want two new unit-cost modes, `solve edit-distance-infix` and `solve edit-distance-prefix`. They should take the same common options as `edit-distance`, show short descriptions in help, and be accepted wherever a `--mode` value is listed.

The CLI definition keeps its mode list in `mode_names`, a five-entry array indexed by `Mode`. `Definition::modes` holds five subcommand pointers, and `Bindings` has one settings struct per mode. `define` creates one subcommand per name. It then attaches `add_common_solve` to edit-distance and the linear and affine option sets to the others, and `chosen_command` maps whichever subcommand was parsed to a `SolveCommand`. Infix and prefix alignment are missing simply because nothing here names them. The `Mode` enum and the oracle's `AlignmentMode` are getting `edit_distance_infix` and `edit_distance_prefix`, so this file has to catch up.

The new modes use unit costs, as edit-distance does, and only change which target ends are free. They need no scoring options, so each gets its own `EditSolve` binding and only `add_common_solve`. I want separate bindings, not one shared struct, because each subcommand's options must land in its own settings. I append the two names to the end of `mode_names` rather than placing them beside "edit-distance". The array is indexed by `Mode`, and the enum appends them last, so this keeps index and enum value in step without reordering anything. The cost is that help and the `--mode` choice lists show them after semiglobal-linear. The tests should accept that order. Both arrays grow from 5 to 7, and the sizes must match or indexing breaks. I give each subcommand a description naming the edlib equivalent (HW, SHW) so the help explains what "infix" and "prefix" mean.

In `chosen_command` I add two `parsed` checks next to the edit-distance one, each moving its own binding into the `EditSolve` alternative. The order of checks doesn't matter because only one subcommand parses. The `SolveCommand` comment should now say the three edit-distance modes hold an `EditSolve`. Other code probably switches on `Mode`, such as the solve dispatch, record parsing and the benchmark's mode tables. Those still need a look so the new values reach the infix and prefix solvers and aren't silently treated as global.

Tests should pin down several things. `solve edit-distance-infix` and `solve edit-distance-prefix` should parse to the right `Mode` with `EditSolve` settings whose common options equal the defaults. `name()` should return the outward strings. The verify and compare `--mode` rejection messages and help text should list all seven choices in order, and `solve --help` should list the seven subcommands in that order.